The run's status file has two problems today. If the process starts with standard output or standard error closed, the status file can take that descriptor. It then collects diagnostics, or the report, instead of a clean "1" or "0". Separately, when the file cannot be written, for example on a full disk, nothing says so. The scheduler is then left with a status that is neither "1" nor "0". The status file should never take over a standard stream, and a failed write at the start or at the end should be reported on standard error.

The constructor of ZKQESingletonFileObject builds the path with zkqe::statusPathFor and opens it with qe_fopen while holding statusFileMutex. It writes "1" and flushes, but ignores the result. The destructor rewinds, writes "0", and then either closes the file or, if it is stdout or stderr, flushes it. Nothing checks the writes for errors. Also, fopen takes the lowest free descriptor, so if 2 was closed at launch the status file becomes descriptor 2. Every later diagnostic then lands in it.

For the descriptor problem I will call zkqe::platform::ensureStandardDescriptors just before the fopen. That function fills any closed standard descriptor with the null device. processStartup already calls it once, but the descriptors may have been closed after load, and the header says the call is cheap to repeat. For write failures I will add a small local helper. It clears errno, flushes, checks ferror, and then prints a warning with strerror on stderr. At the start it names the file. At the end it says only "at the end", because the name has already been freed by then. This means the free of name has to move after the warning in the constructor. In the destructor the helper's flush replaces the explicit flush in the stdout/stderr branch, and fclose follows for real files. I capture errno right after the failing flush, before formatting, so the message stays accurate.

Tests should pin down both cases. Closing descriptor 1 or 2 before the probe runs must leave the diagnostic and the report out of the status file. A status file pointed at /dev/full must produce a warning on stderr both at the start and at the end.